When the packing walk reaches an unreached content file that is an object, not a scene, and the player would refuse it, the file is only reported as unreadable and packing goes on. A broken object then ships and is found only when someone plays it. Refused objects should end the packing with their fatal error, just as refused scenes already do.

In reference_walk_c::Unreached, each unreached file is walked and any fatal error is kept in error. Today the error is rethrown only when scenes is true. Otherwise the file goes to Unreadable with its error and the loop continues. That split means a refused scene ends packing, but a refused object becomes a warning. The reason for rethrowing holds for both kinds: nothing reaches the file during the demo, so the player's refusal would only show up when someone opens it. Rethrowing whenever error is set, and dropping the Unreadable branch, states that rule once. The condition that sets error back to nullptr runs before this check and stays as it is, so errors it treats as harmless still don't stop the walk.

The include of lws_words.h looks unneeded here now, probably because the loader handles scene words and object file names itself. I'll remove it and confirm the build. The class comment on Unreached should name objects too. A test should pin that an unreached object the engine refuses makes the walk throw its fatal error rather than add a warning.